The end-to-end program test for the encoder builds its own isolated process environment by hand. It sets the XDG config, runtime and data directories and clears the display variables. It also works out where the program's error log lives and reads it with its own file handling. Other program-level tests probably need the same isolation and the same log reading, so this setup should be shared. The goal is that every test starting the real program gets the same isolated environment and reads the error log the same way, without copies that can drift apart.

Today the file builds IsolatedEnvironment from the system environment. It points XDG_CONFIG_HOME, XDG_RUNTIME_DIR and XDG_DATA_HOME into the temporary home. It removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, and then sets QT_QPA_PLATFORM to offscreen only when a display is asked for. The rejection check works out the error log as "error.log" beside the CORVANE_ENCODER binary. It records the size at the start and, each time round the polling loop, reopens the file, seeks to that offset and counts the "File … was rejected" lines for the two names.

I want both pieces in a shared support header, which I am including as support/foldnet_program.h. That way any test that starts the program gets one definition. ProgramEnvironment takes the home path and returns the isolated base, and the local helper only adds the offscreen platform on top. I still need to check that the shared version removes the display variables and sets the three XDG paths exactly as the local code does now. ReadProgramErrorLog takes the program path and returns the log text, so the caller never deals with the path or a QFile. The includes for QDir and QFileInfo go away, because nothing here uses them after the move.

Moving to a text-returning helper changes how I mark the starting point. I take the length of the text at start and use mid on each later read, instead of a byte offset and seek. That works if the helper decodes the same bytes each time and the log only grows while the test runs. A character count matches a byte count only for ASCII, but since both the start and later reads go through the same decoding, mid stays consistent. If the log is missing at the start, the helper should return empty text so the start is zero. The old loop silently skipped a failed open, so the helper also needs to treat a missing file as empty.

The test keeps its meaning. It still passes a stale socket, still starts a second instance, still waits up to 30000 ms for exactly two rejections, and still checks the settings file on quit. It should pass unchanged. If it does, that shows the shared helpers behave like the inline code did.